Only the command-line progress line shows a time left, and it works only when a byte total is known. Other front ends, such as the dialog, show nothing. Operations without a known total, like Get Data, give no estimate at all. I want the device session to report the running operation's remaining time from its rate so far, so every front end can show it. The session should report nothing while idle and nothing before any work is done. Tests should be able to drive the clock.

Right now the session records `lastTransfer_` from each `TransferEvent` but keeps no timing. The CLI progress line works out the time left itself from bytes done, total and elapsed seconds, so only that path has an estimate. I'll move the estimate into `DeviceSession` behind a `TimeLeft` helper. The session restarts it in `start()` alongside the other per-run resets. On each transfer event with a nonzero total, it feeds the fraction done/total. A `ProgressEvent` can also arrive without any byte total, as in Get Data. In that case I fall back to the step's own bar, treating position as a percentage of 100, but only while the transfer total is still zero and an operation is running. That way the two sources don't fight over the same run. `secondsLeft()` returns the helper's last estimate only while `running_` is set.

For testability, time comes from an optional `clock` in `SessionEnvironment`. If it is empty, `now()` reads `steady_clock` as seconds in a double. The CLI then takes a ready `secondsLeft` and formats it with a shared `timeLeftText`. Its own arithmetic and `durationText` go away. The dialog view probably gains `setTimeLeft`. A test with an injected clock should pin down three things: no value while idle or at zero progress, a sensible estimate after partial progress from either event kind, and the value clearing once the run finishes.